The moving pipe and the speed pad sprites collide only with their drawn pixels, so objects interact with them unreliably. The speed pad's artwork fills only its lower rows, which means nothing standing on the sprite's top edge gets launched. The moving pipe has the same problem with its drawn shape. Both objects should act over their full 32×16 rectangle, so that the row just above a pad's top edge is the one that launches.

Right now spr_movingpipe and spr_speedpad go into the list straight from spec() with no bbox set. Nearby sprites such as the solid-top platform and the plain platform do set a bbox explicitly, so I assume that without one the collision mask falls back to the drawn pixels, or to some derived box. For the speed pad the drawing is a dark strip from row 10 to row 15 with yellow arrows, and rows 0 to 9 stay empty. A derived mask would therefore start around row 10. The launching contact would then sit about ten pixels below the sprite's top edge, which is not where level designers place things. The pipe is drawn by pipe_upright, and its transparent gaps would likewise make its hit region follow the artwork rather than the rectangle it occupies.

I'll use the same pattern as pst and ps: bind each spec to a local, set bbox to {0, 0, 31, 15} to cover the whole 32×16 frame, and push it. That is simpler than redrawing the art to fill the frame, and it keeps the visuals unchanged. I'll add a comment that explains the choice. I still need to check that the collision code reads bbox the way the platform specs assume, including whether the bounds are inclusive. A test should confirm that both sprites report a full-frame bbox and that an object resting one row above the pad's top edge gets launched.